When a transmit finishes on its own, the transmit window gives no sign that it is done. Its second button still reads STOP. Once the last record has gone out, the window should say "Transmitted!", its button should read EXIT and close the window, and Start should be disabled, so the user knows the transfer is complete.

Today the window's state at the end of a transmit matches its state while records are still going out. The existing model test only checks that the progress bar reaches 127, that sending is false, and that the second button still says STOP. The status line also needs to name what was last sent, a record's block ending in " Sent", and never read as a receive. The loopback path in the dispatcher probably needs its status text worded as sent too. I want the end-of-run state held in the transmit model, where the Qt window reads it. I don't want it patched only in the widget, because the model tests check statusLine, secondButton and startEnabled directly.

For the window test, I'll open transmit from the menu and check the rhythm bank choice. Then I click Start and wait until transmit is no longer running. After that it should pin down four things: the status line reads "Transmitted!", the second button reads EXIT, Start is disabled, and clicking EXIT hides the window. That is different from STOP, which ends the loop partway through.